The magnitudes behind a result's tooltip are worked out with the user's decimal separator already in them, as UTF-16 text built by parsing a picture such as "#0.000". That means the same star gives different numbers depending on locale, and anything that compares or checks those numbers has to know the separator. I want those numbers to be plain, locale-independent text: a period and the hyphen-minus. The separator and the proper minus sign should be applied only when the tooltip is written. What the user sees in the tooltip must stay exactly the same.

Right now `NumbersFor` takes the decimal separator and builds each shown number with `conversion::FormatWithPicture(value, kShown, decimalSeparator)`, where `kShown` is "#0.000". That means every string field of `ShownNumbers` is a `std::u16string` that already carries the separator. `ToolTip` then passes those strings through `ForToolTip`, which swaps a leading hyphen-minus for the minus sign. The constants in the tooltip, meaning the faint limit, Bessell's range and the range of the fits, go through `Constant`. That also calls `FormatWithPicture` with pictures such as "#0.0" and "#0.00".

The trouble is that the separator enters too early. `ShownNumbers` is meant to describe which digits the window shows, but its contents change with the locale. Anyone comparing them against the result line, or writing a test for them, has to thread the separator through. Each number also goes through a picture parse just to get a fixed number of decimals.

My plan is to format these numbers with `conversion::FormatFixed`, which gives the same digits that `FormatWithPicture` writes but with a period. The fields of `ShownNumbers` become `std::string`, and `NumbersFor` loses its separator parameter. `ForToolTip` then takes the period-separated text and the separator. It widens each character to `char16_t` while putting the separator in place of '.', and keeps the minus-sign substitution on the first character. `Constant` takes a count of decimals instead of a picture: 1 for `kFaintTycho2VT` and the fits' range, 2 for Bessell's range. The "#0.000" picture becomes a plain count of 3. I considered keeping `FormatWithPicture` and stripping the separator afterwards, but that is backwards. It formats with a separator only to undo it. Passing '.' as the separator would still leave UTF-16 strings and a picture parse where only a decimal count matters.

The output has to stay identical. Every picture here has a single '0' before the period, and `FormatFixed`'s default `minIntegerDigits` of 1 matches that, so "0.5" keeps its leading zero. Its header says a value that rounds to zero gets no sign, so no "−0.000" appears, as before. Widening characters one by one is fine because `FormatFixed` gives only ASCII digits, '-' and '.'. Only the first character can be '-', so the minus-sign check still works after the separator swap. An empty `bessellV` still marks a value outside Bessell's table, since `std::string::empty` behaves the same.

Other places need to change too. The header declaring `ShownNumbers` and `NumbersFor` changes its types and signature. Its comment should say the numbers carry a period and the hyphen-minus. `ResultFor` calls `NumbersFor(values)` and still hands `decimalSeparator` to `ToolTip` and `BuildResultText`. Any other caller of `NumbersFor`, probably tests, needs a look, because those callers pass a separator and expect UTF-16 strings.

Tests should pin down several things. `NumbersFor` should give, for example, "-1.234" with a hyphen-minus and a period, whatever separator the caller would use. A value that rounds to zero should carry no sign. The fields for Bessell's V and B − V should be empty outside the table. The tooltip built with ',' should show commas and the minus sign in the measured numbers and in the constants, such as the faint limit with one decimal and Bessell's bounds with two. The tooltip built with '.' should match what it showed before.